Several test files each define their own helper that runs a callable, catches the engine's Error and returns its message. The copies have drifted slightly. We want one shared way to get a thrown error's message, so the test suites agree on what counts as a refusal.

Right now this test file has a local template, refusal, that calls f, catches a thrown Error and returns what(). When nothing is thrown, it records ADD_FAILURE "no se rechazó" and returns an empty string. The Postgresql tests have a near twin called failure. It returns "" without failing the test. The catch logic is duplicated, and a fix in one copy will not reach the other. I'm moving the catch into a shared helper, errorOf, under tests/support/Fallo.h in the pelmora::prueba namespace. It returns the message, or an empty string when nothing is thrown. The Postgresql file calls it directly.

Here I keep refusal as a thin wrapper, because these tests rely on the automatic failure. It now takes a std::function<void()> instead of a template, so I need to add <functional>. One edge case: if an error's message is itself empty, it now counts as "not refused". I should check that Error messages are never empty, and that errorOf still catches Error and not only std::exception. Tests should pin down both outcomes: a real refusal returns its text, and no throw returns an empty string.